When an ekBuffer wraps caller memory with an empty layout, data() should return the caller's pointer whichever dimension is zero. Only the two-dimensional case with a zero second dimension is checked today. The one-dimensional zero-length case is unchecked and could quietly allocate or lose the pointer.

The existing test checks that ekBuffer(mem.data(), ekUChar, 4, 0) keeps mem.data(). It also checks two neighbouring cases. A null pointer with 64 elements allocates. Nothing to allocate and nothing to wrap leaves no memory. The rule these cases suggest is that whether a buffer wraps depends on the pointer it is given, not on the element count. A zero-length one-dimensional layout probably goes through a different constructor or size check than the 4-by-0 case. If that path treats "zero elements" as "nothing to wrap", it would drop the caller's pointer. I still need to look at the constructor to confirm how it behaves.

I'll add ekBuffer(mem.data(), ekUChar, 0) next to the existing 4-by-0 assertion. I'll put a comment over the pair saying the empty layout wraps whichever dimension is 0. The test should require that data() equals mem.data() in both cases. That separates an empty layout over caller memory from a null pointer with nothing to allocate, which must still give no memory.